The source tree's formatting has drifted. Some lines run past the column limit, some short one-statement functions sit on several lines while others are collapsed, and brace-init spacing and continuation indentation vary. The code should conform to the project's formatter configuration so that later real changes produce clean, reviewable diffs.

In this test, the line that builds the strip with std::make_shared of QVWindowOperateView, passing a vector of close, miniaturize and fullScreen and false, is far longer than its neighbours. The formatter would wrap it. Elsewhere the same kind of drift shows up. One-line bodies like mouseTrackingCancelled and ViewController::loadView are spread over four lines. Some braced initialisers have no space, as in Coder{frame}. Continuation arguments are indented by four spaces instead of lining up under the open parenthesis.

I'm doing this as a pure reformat that follows the configured style, not hand-tuning each file, so that running the formatter again changes nothing. Here that means breaking after the opening parenthesis and indenting the argument list once. Behaviour must stay identical. The test still expects a frame size of 2 * 21.5 + 12 by 20, so the suite should pass unchanged. No new test is needed. The check that matters is that a formatter dry run reports nothing.